When I zoom back out, or go to another page, while a finer part of the page is still being drawn, that drawing keeps going. The views I ask for next wait until it has finished. A part that is no longer wanted should stop being drawn at once, so that it holds nothing up.

Right now `forgetDetail` is private in ComparedViews and runs only from inside the class, when a new detail replaces an older one. When the results pane finds there is no wanted detail, it just clears the preview's detail. The helper keeps drawing the old part, so the ordinary views queued after it wait. Also, `refreshViews` calls `refreshDetail` only when the views are Ready. Leaving another page that is still loading never reaches that path. I'll make `forgetDetail` public, have `refreshDetail` call it when nothing is wanted, and call `refreshDetail` unconditionally.

`forgetDetail` then needs to be safe to call again and again, so it returns early when there is no `detail_`. It currently dereferences `detail_` without checking. It also only stops the drawing without starting the next one. A stopped detail would leave the waiting requests idle, so after `stopDrawing` it must call `drawNext`. A test should zoom to a detail and then fit the page. It should check that the detail drawing stops and nothing is wanted. Then it should zoom back in and check that clearing still works.